The formatDouble native writes doubles with up to 12 decimals after the point, but it should write 12 significant digits at most. Large values come out with too many digits and tiny ones lose their significant digits. Output must give 12 significant digits, drop trailing zeros, and keep at least one decimal.

Right now convertDoubleText passes a fixed 12 as the decimal count to doubleToText, with NUM_FREE_DECIMAL and NUM_AT_LEAST_ONE_DECIMAL. That caps decimals, not significant digits. A value like 123456.789 gets far more than 12 digits, and 0.000000001234 keeps only a few. The field conversion only counts decimals, so I have to work out from the magnitude how many decimals give 12 significant digits. For magnitude from 1 up to 2^60, the integer digits come from floor(log10) + 1, and decimals are 12 minus that, never below 1. For magnitude between 2^-50 and 1, the leading zeros after the point come from ceil(-log10) minus one, and decimals are 12 plus those zeros. Outside those ranges, including zero, I keep 11, which probably suits the exponent form of one digit plus 11 decimals. I still need to check that doubleToText really switches to exponent form beyond those bounds.

Edge cases: exact powers of ten, where log10 lands on an integer (1, 0.1). Rounding that carries to the next power, like 9.9999999999999 to 10. Negative values, handled through fabs. A test should pin these down, together with a large value, a tiny value, zero, and a case where trailing zeros get dropped.